The game has no in-game menu. Saving, loading, starting a new game, switching to full screen and quitting all lack a place inside the window. What is wanted is a menu drawn over the game's form, in the same style as the message box, whose pages list the save slots with a small picture of each saved scene. Confirmations like "overwrite this save?" need a message box that offers more than one button and reports which one was chosen. Today the box can only show a single OK, so it cannot ask a question.

Right now `overlayFor` builds an overlay for a form from the pointer, drag and tooltip state, and `paint` draws the outlines, drag frame and tooltip over the form. Nothing can be drawn on top of all of that. The message box code assumes exactly one button. `layoutBox` produces a single `button` rect centred at the bottom, and it sizes the box as at least `2 * kMargin + kButtonW + 100` wide. `paintBox` takes a bool `pressed` and draws that one button inline, with a black default frame and the hard-coded label "OK".

The menu will be a layer that the Ui opens over the game window. So the overlay has to carry it, and `paint` has to draw it last, above the tooltip and outlines. I set `o.layer` only when the open layer's own form is `&f`, so a menu on the game window never shows up on other forms. Before the layer paints, I reset the clip to `all`, because the earlier overlay pieces may have narrowed it. The layer then lays itself out in form pixels.

For the box, I generalise rather than add a second kind of box. `layoutBox` takes a list of labels, defaulting to {"OK"} in the header, so existing callers keep their behaviour. Each button is `kButtonW` wide, or wider if its label plus 24 pixels of padding needs more room. Buttons are separated by a new `kButtonGap`, and the whole row is centred. The box width becomes the largest of three values: the text-driven width, the old minimum, and the row plus margins. That way a long row never spills past the frame. If the font is missing, label width counts as 0, so each button falls back to `kButtonW`, matching how the text width already degrades. `BoxLayout` keeps the labels alongside the rects, and `buttonAt` hit-tests a point and returns -1 when it misses every button. The front end's event loop can then report the index chosen.

I lift the drawing of one button out into `paintButton`, so the menu's own buttons can share the exact look. The body stays what it was: a black default frame when `isDefault`, then either a flat grey pressed frame or the raised white/dark pair with an inner bevel, and the label offset by one pixel when pressed. The one difference is that a non-default button gets no black frame and uses its full rect for the bevel. `paintBox` now takes an int `focus`, meaning the button Return presses, and an int `pressed`, where -1 means none, instead of a bool. It loops over the buttons. It indexes `l.labels[i]` in step with `l.buttons`, which holds because `layoutBox` fills both from the same list.

Elsewhere, the front end's `modal` must pass the button list to `showMessageBox` and return the index. Its SDL fallback needs one entry per button, with only the first marked as the Return/Escape default. The Ui needs an ask hook alongside `modalHook`. Callers of the old `paintBox(..., bool)` probably still need checking, because a bool `true` would now silently land in `focus` and mean "button 1 is the default".

Tests should pin down several things. With one label, the layout matches the old single-button layout: same width floor, centred button. With several labels, the rects do not overlap, sit `kButtonGap` apart, and stay inside `l.w`. `buttonAt` returns the right index inside each rect and -1 in the gaps and outside. A long label widens its button past `kButtonW`. Finally, the layer appears in the overlay only for its own form.